The pair-distance histogram loop spends too long in its vector kernel. For every vector of pairs it does more arithmetic than it needs to place a distance in a bin. When many pairs land in the same bin, the increments to that one counter queue up behind each other. I want the pair loop to run faster on large node sets. The histograms must stay bit-for-bit identical to exact binning. That covers every mode, including the delta-sum mode, and the wide tables used for very large pair counts. The count of pairs falling outside the table must not change either.

Today `buildTiles` stores the tile coordinates x, y, z, plus xm, ym, zm for the modified grain. Each thread gets a `hist` table of exactly `cap` counters per table, and a `wide` table of the same size when `totalPairs >= kFlushPairs`. The AVX-512 kernel forms the squared distance and refines a 14-bit rsqrt with two Newton steps, then multiplies by `invw`. After that it truncates q scaled by 1 − 2^-40 and by 1 + 2^-40, and accepts a lane only if both truncations agree and the lane lies in range. Three extra multiplies, two roundings and a comparison for every vector, plus range checks on s, is a lot of overhead for what is a sanity check.

I plan to move the division by the bin width out of the inner loop. `buildTiles` will also store xs, ys, zs, the coordinates times 1/binWidth, so the kernel gets q directly without the final `invw` multiply. It will then test how far q sits from the edges of its bin: the fractional part must be at least `margin` from both edges. That replaces the bracketing pair. The error bound then depends on the magnitudes involved, because rounding in the scaled differences grows with the largest scaled coordinate. So I track `maxScaled` across all slots, skipping non-finite values so that a stray NaN or infinity does not blow up the bound. I set `c.margin = min(0.5, (maxScaled + cap) * 2^-40)`. The error I expect is below (maxScaled + cap) * 2^-47, so 2^-40 leaves a comfortable factor. The 0.5 cap is the degenerate case: a margin that large leaves no lane certain, so everything falls back to exact binning rather than being miscounted.

For the increment stall, I interleave `pairs::kCountCopies` counters per bin, with bin k at k*copies + copy. Consecutive increments of one bin then hit different words. The delta-sum mode (mode 3) keeps one counter per bin next to `sumI`/`sumM`, so copies is 1 there. I need to check that its kernel indexes accordingly, since `countExact` now multiplies by `kCountCopies`. I also want the vector path to be branch-free. Lanes that are uncertain or masked out will increment a spare bin just past the table, so every table, `wide` included, becomes `(cap + 1) * copies` entries. `sumI` and `sumM` stay at `cap`.

I considered a simpler fix, keeping `invw` in the kernel and only adding the copies. It would leave the extra multiplies and rounding in the hot loop, and bracketing with fixed relative factors cannot account for cancellation in large coordinates the way an absolute margin can.

The merge must change in step with this. It walks `cap * copies` entries and folds entry b into `total[k][b / copies]`, so the spare bin is never read and its garbage counts vanish. Any flush from `hist` into `wide` elsewhere also has to walk the full interleaved size, and that still needs a look. Lanes the kernel rejects must still be binned exactly by the scalar path, so that `undefined` and the totals come out unchanged.

Tests should compare each mode's histogram against a straightforward exact computation of sqrt(s)/w truncated. The cases to cover are points placed exactly on and within ulps of bin edges, large coordinate offsets where cancellation matters, pairs beyond the table, and a non-finite coordinate. Tests should also check that a run large enough to need the wide tables gives the same totals, and that mode 3's sums and counts are unaffected by the spare bin.